Several test files each carry their own copies of the same reference helpers: modular multiplication, a printf-based hex formatter, and a seeded byte source. These copies have drifted apart; the two multiplication references loop over different bit ranges, and only one reduces its inputs first. Tests should share a single trusted set of these helpers, so that a fix or check in one place covers every suite.

The hex-engine test defines its own `ref_mul`, which reduces both operands mod `p` and double-and-adds from bit 127. The field arithmetic test has a different `ref_mul` that starts at bit 126, does not reduce, and relies on `ref_add`. That version is only correct for inputs already below `p`, so two references with the same name disagree on their domain. The hex test also has `ref_format`, which prints two `%016llx` halves to give 32 lowercase, zero-padded characters. Another suite declares its own `GeneratorSource` over `mt19937_64`, and the arithmetic test pulls in a separate scripted-source header.

I am moving all of these into one shared test-support header under a `testing` namespace and pulling them in with using-declarations. Call sites stay short, and the local names read as before. The shared `ref_mul` should be the general one, reducing its inputs and covering all 128 bits, so it is valid for every caller. The shared `hex` must print exactly what `ref_format` printed: lowercase, zero-padded, 32 characters. Otherwise `WriteEveryNibbleInEveryPosition` would start comparing against a different string. With the formatter gone, this file no longer needs `<cstdio>`. The character-at-a-time reference parser stays local, and the comment should say that it only reads, while writing now goes through `hex()`. The existing tests are the check: every writer must still match `hex(v)`, and parsing `hex(v)` must still round-trip to `v`.